Today each click on ?ConnectToVX, and each batch connect, opens a new conversation with "VextorWin" and drops the previous handle in Channel. Old conversations stay open on the server, and ?DisconnectFromVX does not end the one the user holds. When an IDE is running but stopped or busy, the program tries to start a second one instead of saying why it cannot connect. After a failed command (603), the error is always blamed on the IDE, even when the command was never sent or the IDE went away during it. Connecting should replace the current conversation, disconnecting should end it, an unanswering IDE should be reported by name, and such 603s should show their real reason.

ConnectToIde and ConnectButton both assign Channel from OpenConversation directly. If that gives 0 they call StartIde. Nothing closes the conversation Channel held before, so repeated clicks pile up open conversations on the server. DisconnectButton opens a fresh conversation only to close it, and never touches the one the user meant to end. I'll put the replace step in one private helper, OpenInPlace, shared by the batch and the button. It closes a non-zero Channel first. The close may post an error of its own, so I save runtime::CurrentError and restore it afterwards. Otherwise a code posted before the click, such as FileNotFound, would vanish, and ConnectToIde would wrongly set "Connected to Vextor". DisconnectButton must also close Channel before it does anything else.

A second helper, ReachIde, decides what happens when OpenConversation returns 0. If the client reports servers that took the offer but never answered, starting another IDE would not help. In that case I set Connected to 0, show "Not Connected to Vextor", and tell the user "Vextor is running but does not answer:" followed by the names. Only when no server is silent do I call StartIde.

In CheckChannelResult, a 603 is currently always answered by requesting GetErrorNum and GetErrorMsg from the IDE. Those items would describe an earlier command if this one never arrived. I'll check the client's LastCommandFault. For NotSent I show its reason, for PartnerGone I say Vextor went away, and otherwise I keep the existing path. ErrCode stays 603 in every case so the batch still takes its error path.

Tests should pin down these points:
- After several clicks and a batch connect, exactly one conversation is open, and none after disconnecting.
- A code posted before a click survives the reconnect.
- Non-UTF-8 and vanished-IDE 603s produce their own messages and send no item requests.